In the tile editor's picture section, a narrow panel hides things. The picture-mode chips (symbols, web, upload, video, none) sit in a single row that scrolls sideways, so some chips are out of view, and a scroll bar takes up room under them. The label beside the current picture stays on one line and pushes the panel wider than its column. In right-to-left languages the "undo" sign on the reset button points the wrong way. Every chip should stay whole and visible, the label should stay within the column, and the undo sign should follow the reading direction.

Today `PictureSection::buildChips` puts the chips in a `QScrollArea` named "picture-chips". It has no frame, shows a horizontal scroll bar when needed, and never shows a vertical one. Inside is a `QHBoxLayout` with a trailing stretch. Because the strip cannot grow taller, it sets a fixed height: the height of the first chip, plus the scroll bar's hint, plus 4. In a narrow column the last chips sit off to the side and the user has to find them by scrolling. Only the scroll bar says that more chips exist.

I think the right fix is to wrap, not scroll. A second line of chips costs a little height, but every choice stays in view. The project already has a `WrapLayout` in `presentation/home/folder_dialogs.h`, and I will reuse it with the same spacing of 8 instead of writing another flow layout. The row becomes a plain `QWidget` that keeps the object name "picture-chips", so styling and tests that look it up by name still find it. The chips get that widget as their parent. Because the layout wraps, the stretch, the scroll bar and the fixed height all go away. That also fixes a weakness in the old code: it measured `chips_[0]` and fell back to 0 if that chip was missing. The web chip is still skipped when `panel_.services().webSearch` is absent, so its slot in `chips_` stays null. Code that walks `chips_` must keep checking for null, which it probably already does. The `QScrollBar` include is no longer needed. `QScrollArea` probably serves other parts of the file, so I leave that include alone.

The label in `CurrentPictureRow` needs the same treatment. A long translation next to the thumbnail sets a wide minimum width and drags the panel past its column. Turning on word wrap lets the text break onto a second line. The row keeps its layout, with the label beside the picture and the reset button.

The reset button's icon is set in `refreshRows` from `icons->icon("undo", ...)`, which ignores direction. Other panels are moving to the shared `directionalIcon` helper, which takes the widget's `layoutDirection()`. I will call it here with the same `outlinedButton` colour, so in a right-to-left layout the sign presumably comes out mirrored and points the way the text reads. I still need to check whether `refreshRows` runs again when the layout direction changes at runtime. The chat panel redraws its send icon on `LayoutDirectionChange`. If this section does not refresh on that event, a language switch would leave the old arrow in place until the next refresh.

There are a few edge cases. With the web service turned off there are only four chips, and the layout must not leave a gap where the fifth would be. The phone flag from `ResponsiveContext` still goes into each `ImageModeChip`, so chip sizing on phones stays as it is. Each chip keeps its size hint ("as wide as the label needs"). The layout moves a chip to the next line, and a long label does not shrink.

A test should put the section in a narrow column and check three things. Every chip's geometry lies inside the "picture-chips" widget. The chips take more than one row when they cannot fit on one. No scroll area carries that name any more. A second test should give the current-picture label word wrap and a long text, and confirm the row does not widen the panel. A third should confirm that the reset icon differs between left-to-right and right-to-left layouts.